When a USB serial adapter is unplugged on Windows, or the machine resumes, some drivers keep completing the pending line-event wait with an empty event mask. Today the event thread treats each of these as a real event: it hands an empty notification to the main thread and waits again at once, so it spins and floods the hand-over queue. A wait that fails also ends the thread with nothing recorded about why. Empty completions should hand nothing over and should not spin. A dead device should end the thread once, and the system's error code should stay available from the open port.

Right now TCommEventThread::WaitLoop keeps going as long as WaitCommEvent returns Events, and it does not look at the mask. With Synchronize on, every completion goes through comm_->HandOver() to reach DoEvent, even when event_mask_ is 0. The table in EventSetsFireTheRightNotificationsInOrder has an "empty mask" row that only checks that no notes are recorded. That row cannot tell whether a hand-over happened. A Failed outcome exits the loop the same way Stopped does, and the reason is lost.

The cause is that some drivers report a removed device by completing the wait with an empty mask over and over instead of failing it. A hand-over on every pass turns that into a blocking spin against the main thread. The empty mask has to be caught in the thread before the hand-over. The code already has a natural alternative, which is to leave the hand-over in place and let DoEvent ignore a zero mask. I reject it because the main thread would still be woken on every pass and the spin would remain. Treating the first empty completion as fatal is also wrong, because a resume can produce one harmless empty completion.

So I count empty completions in a row and reset the count on any real event. The first empty completion just waits again. From the second one on, I first query the device with ClearCommError. If that query fails, the device is gone: I keep its code and end the thread. If it answers, I pause on a condition variable before waiting again. The pause has to end immediately on a stop, so Stop sets a stopping_ flag under the mutex and notifies before it signals the stop event. Otherwise Close could be held up for a whole pause. A failed WaitCommEvent records device_.WaitError() the same way. The failure code is stored atomically, because the main thread reads it while the thread runs. A negative value means "still running", and a code given as negative is clamped to 0.

The change also needs to reach beyond the thread. TCustomComm needs a query that returns the stored code while the port is open. It returns nullopt while the thread runs and when there is no thread, for example after Close. The window-level unplug tests depend on that query, and probably so does other code. Closing after a failure must not start another wait.

For the tests, I drop the "empty mask" row from the table and replace it with a check after the loop. It queues a 0 mask, waits until WaitCommEvent is called again, and checks three things: the wake count is still nth, nothing is pending in the hand-over, and the recorder holds no more notes than the loop left.

One new test repeats empty completions until ClearCommError has been called at least three times. It checks that the number of waits stays within two of the number of device queries, which confirms that each wait after the second is preceded by a query. It also checks that there are no wakes, nothing pending, and no failure while the device still answers. A second test runs two cases: WaitCommEvent failing with 995 and ClearCommError failing with 22. In each case the thread ends, the code is kept, nothing wakes, and Close issues no further wait. Each loop iteration clears the failure and the repeated event so the next iteration starts clean.